In the test helper that builds a `ModelSpec`, the local variable is called `spec`, which reads awkwardly next to the helper's purpose of producing a model. Rename the local so the fixture code reads consistently with the function that returns it. Behaviour stays unchanged.

The helper `model(...)` creates a default `ModelSpec` and fills in id, label (copied from id), family, tier, input and output per-million prices, observed latency and tool-calling support. It then returns the object. The local holding it is named `spec`. The change is purely about naming: I call the local `model` instead. Inside the function body it shadows the function name, but that is harmless because the function never calls itself. It still needs a look whether a linter or compiler shadowing warning is enabled for test code.

I keep the order of assignments as it is. In particular, label is still copied from the id after the id has been moved in, so the label ends up matching the passed id as before. No other code needs to change, since the signature, defaults and return value stay the same. No new test is needed. The existing tests that use this fixture should still pass unchanged.